Hosts that answer a merge run's yes/no questions without a person have to tell the questions apart by comparing the title or the start of the wording. A reworded message silently changes their answers. Each question should carry what it is about, so that scripted, command-line and test hosts can answer by meaning rather than by text.

Today MergeHost::askYesNo takes the text, the title and yesIsDefault. Hosts such as CliHost and PolicyHost compare the title against constants like msg::kUseLastMergeTitle. One test host even checks whether the text starts with "You have edited". That ties behaviour to wording. It also leaves questions with no matching title to fall through to the default branch by accident. I am replacing the three strings with one question object that holds a kind plus the text, title and default, and the host hook takes that object. An enum of kinds is better than more title constants because a switch over it lets the compiler point at any kind that is not handled. PolicyHost can then say explicitly that UseSyncCopy and InterruptedSave are only reported.

Every MergeHost implementer has to follow: frmMain, CliHost, PolicyHost and the test hosts, including this ScriptedHost and its comment. frmMain's own delete-sync-copy prompt is not a run question, so it calls askYesNoBox directly. Tests should pin down that each call site sends the right kind, especially KeepEdits, which the untouched-answers test counts.